The header declaring the iFood status-report functions drifts from the project's formatting style. The ST_CANC_IFOOD trailing comment is padded with extra spaces, and two cancellation-request declarations are split across lines when they fit on one. Other files are being reformatted at the same time. The header should follow the same automatic formatting, so diffs stay clean and nobody fights the formatter.

Right now the header lines up the ST_CANC_IFOOD comment with three spaces after the semicolon. ifoodSolicitaCancelamento and ifoodSolicitaCancelamentoPos each wrap their last parameter, const QString &token, onto a second line under the opening parenthesis. The matching definitions and the other sources are moving to a wider line limit, with trailing comments aligned one space after the longest line of code in their group. That is visible in the source that defines these functions, where the same signatures now sit on one line. I want the header to match those definitions, so that running the formatter over it makes no further edits.

This is whitespace only. The constant keeps its value, 32384, and its comment keeps the warning that it doubles as the online queue's mask and must be compared with "=". The declarations keep the same names, parameter order, types and documentation comments, so no caller or ABI changes. I am not hand-aligning anything or splitting lines differently, because any hand formatting would just be undone on the next formatter run. There is no behaviour to test. The check is that the project still builds, that the declarations still match their definitions, and that running the formatter on this header afterwards leaves it unchanged. Other headers touched by the same pass probably need the same check.